When a step in handling an HTTP request raises an exception, the connection thread lets it go without answering. This happens when the post stream cannot be created, when a command handler fails, or when the done-with-post-stream handler cannot decode the body. The client then waits on a request that already failed. Each such failure should send an error answer before it propagates: 500 for the first two cases and 400 for the undecodable body.

Today DoExecuteHTTP answers only what ReadRequest and ReadBody refuse. It does that inline by setting ServerSoftware, storing ResponseNo in *aStatus and calling WriteResponse with keep-alive off. An exception from DoCreatePostStream, from the command handlers, or from DoDoneWithPostStream leaves the function before anything is written, and the client hears nothing. I want a single helper that builds the refusal for a code, records the status and writes it with the connection closing. Its write is wrapped so a vanished peer does not replace the original exception. The Refused path uses the same helper. I also move body handling inside the existing try. A local failure code defaults to 500, becomes 400 around the done-with handler, and goes to 0 as soon as ReadBody refuses, before that refusal is answered, so that path is not answered twice. The exception is then rethrown for the server's reporting. The header comment should describe this. A test should drive all three failing steps, expect the throw, check *aStatus, and check that the received status line carries the same code.